The tests call the game database's Load and LoadGame with bare integers for the load kind and the load mode, such as 0, 0 for a pre-load, 0, 1 for the completing load and 0, 2 for a full read. A reader cannot tell from these numbers which stage a test exercises, and a mistyped digit would go unnoticed. I want every such call in the binary project tests, and in the XML reader, game load and entry encoding tests, to spell out the project kind and the pre-load, completion or full mode by name. The tested behaviour must stay the same.

In this file the binary project tests pass 0 as the load kind. As the mode they pass 0 for the pre-load that keeps the binary data, 1 for the completion that reads the rest and reports version 178, and 2 for a one-shot full read. The full read appears both in the older-version test and in the newer-data-version refusal through the container. Callers also use the numbers elsewhere. LoadGame takes 1 for completion and 2 for a full load, and the entry encoding helper only explains "mode 0" and "mode 1" in a comment. The meaning lives in the reader's head, not in the code.

Named constants already exist for these values: kLoadProject for the kind, and kLoadPreLoad, kLoadCompletion and kLoadFull for the modes. I will use them at every call site in place of the literals. I map 0 to kLoadPreLoad, 1 to kLoadCompletion and 2 to kLoadFull, and kLoadProject replaces the leading 0 everywhere. I still need to confirm their values match those integers. Otherwise a rename would silently change which path a test drives. Keeping the same function signatures keeps the change confined to the tests.

The same substitution has to reach the other test files that call Load or LoadGame with literals. Those are the XML reader's preload and completion tests, the KestruneGame load tests, which also pass the mode to LoadGame, and the entry encoding tests. The comment in LoadAsPlayer still says "mode 0" and "mode 1". It stays correct, but it now sits beside named constants.

No new assertions are needed. The existing expectations should keep passing unchanged: the kept binary data after the pre-load, version 178 after completion, version 177 for the old file, and the logged refusal of data version 999999. Those expectations are what pins down that the names select the same stages the numbers did.